The table dialog's class declaration exposes more than it should. Its fixed width and height are public class constants, and it keeps member pointers for the list panel and for every button along the bottom: Interpolate, Copy, Offset, Fill, Graph, Sweep, Verify, OK and Cancel. Nothing uses these after the constructor builds and connects them. The header should declare only the state the dialog actually uses later, so a reader can see what matters. The dialog must look and behave exactly as before, keeping the same object names, captions, positions, tooltips and click handlers.

Right now the TTableForm constructor stores its pieces in members. It creates the panel `P` and keeps it as a member. It then walks a table of button entries, each holding a `TstSpeedButton *&` reference to a member such as `stSpeedButton6` or `BSweep`. Through that reference it assigns the result of MakeButton, sets the object name and connects OnClick to the matching slot. `BVerify` is made separately because it is narrower, and it is stored in a member too. The header also publishes `kWidth` and `kHeight` as public static constants, and the constructor passes them to SetSize.

These members exist only because the constructor needed somewhere to put the pointers. The button clicks go straight to member slots through connect, and the widgets have Qt parents, so the pointers never need to outlive the constructor. The same tidy-up is happening in the main form and the frequency-select form. Both move single-use components into locals, and the frequency-select form turns its size constants into file-scope constexpr values, so the table form should match them.

One option is to keep the member list and just mark it private. It already sits in a private section, though, so that gains nothing. The problem is the clutter, and hiding it does not fix that. I'll drop the reference field from the anonymous button struct and create each button as a local inside the loop. That also removes the odd reference-to-member-pointer construction. `P` and `BVerify` become locals, and kWidth and kHeight move into the anonymous namespace of this file with the same values, 681 and 448. `kPairRows` stays public, because `kRows` uses it here and other code may too. `T`, UndoAction and RedoAction stay as members since they are used after construction.

The main risk is code elsewhere in the class that still refers to one of these members. If any method enables or disables `BSweep` or `BVerify`, or reads `P`, removing the member breaks the build. The compiler will catch that, but I still need to check any code that looks the buttons up by object name. The names are still set, so findChild-based lookups keep working. Anything outside the class that reads `TTableForm::kWidth` or `kHeight` also needs a look, since those names would no longer exist. `BVerify` still has the lines after its creation that use the local pointer, so those must compile against the local. Widget lifetime does not change, because MakeButton and MakeListPanel parent everything to ClientPanel.

A test should build the dialog and check that each named child exists with the same caption and geometry. That covers the eight loop buttons at their left offsets, y 422, size 73×21, and BVerify at 462 with width 59 and its tooltip. It should also check that clicking each button reaches its handler, that the panel "P" and grid "T" keep their geometry, and that the form's size is still 681×448.